The end-to-end terminal test under tmux starts its child from the test binary's own path, glued into the command line typed into the pane. That only works while the path has no blanks, quotes or non-ASCII letters. The installer is meant to run from any folder, including Cyrillic or CJK names and paths with spaces. So the test should start the child from a folder like that, and still pass and clean up afterwards. A checkout in such a folder should no longer break the test, and the test should show the program copes with it.

Today the test builds one string for send-keys. It opens with a single quote and then holds LC_ALL, TERM, the child-output variable set to output_, the raw /proc/self/exe path, the gtest flags, and "echo CHILD-EXIT=$?". Neither output_ nor the executable path is quoted inside that shell command. If the path has a blank, the pane's shell splits it. If it has an apostrophe, it ends the outer single-quoted word that send-keys gets through std::system. So there are two shell layers: the std::system shell that runs tmux, and the shell inside the pane.

To make this hold up, I want one small helper that turns any text into a single POSIX shell word. It wraps the text in single quotes and writes each embedded quote as '\''. I use it twice. First on output_ and the child path inside the command, so the pane's shell sees them as one word each. Then on the whole command, so std::system hands it to tmux as one literal argument. Escaping backslashes or picking out special characters one by one would be harder to get right. Single quotes protect everything else, and non-ASCII bytes pass through unchanged. I also add a note on SendKeys saying its argument must already be shell words.

To make the test exercise this, I don't wait for a checkout in an awkward place. I create a folder under ::testing::TempDir(). Its name is socket_ plus " Тест с пробелами 'ä'", so it has blanks, Cyrillic, an apostrophe and a non-ASCII Latin letter. Inside it I put a symlink named "terminal test" that points at the path read from /proc/self/exe, and start the child through that link. A symlink avoids copying the binary, and the child is still the same gtest executable running DISABLED_TerminalChild.Run. Using socket_ in the name keeps parallel runs apart.

Cleanup has to change as well. The test stores the folder in a new member, and TearDown removes it with remove_all. It passes an error_code so a failed removal does not throw from TearDown. It skips the call when the member is empty, so other tests on this fixture, or an early failure, don't touch anything. The headers <filesystem> and <string_view> are needed.

The test should pin down a few things. The child really starts from the awkward path. It writes "ready" to output_, which WaitForLine still checks. The rest of the drawing, resizing and key checks work as before. If quoting fails at either layer, the child never starts and the wait for "ready" fails, printing the output file. A bad inner quote could also make the command run a different program, and the same wait catches that.